When two talkers walk past each other, their reported tracks come within the merge distance and get fused into one. The younger talker's identity is lost at every crossing. Merging should still absorb a single talker split by a broad or doubled peak, but crossing talkers should stay two tracks.

Today mergeDuplicates looks at every pair of Reported tracks. It fuses the younger id into the older one as soon as their azimuths are within settings_.mergeDistance, and the older id takes the fresher azimuth if the younger one has fewer silent frames. Position is the only test. Two real talkers crossing pass through that distance, so they look exactly like one talker whose peak has split in two. I can tell the cases apart by motion. A split peak gives two tracks moving the same way at nearly the same rate. Crossing talkers meet with rates of opposite sign or clearly different sizes.

So I'm adding a second condition: the tracks' rate values must also be within a fixed limit, about 10 deg/s, which I'll keep as a local constant next to the azimuth bounds. I'd rather not make it a setting until it proves to need tuning. A test should pin down three cases. Two tracks at the same spot with rates 20 deg/s apart stay separate. Two with near-equal rates still merge with the older id. Rates exactly at the limit merge, because the comparison is <=.